Saving a document can leave the user worse off when it fails. A full disk, a missing folder or a killed save should never damage the existing file or leave stray temporary files behind. Error messages should give the whole path and the real reason, so users can fix the problem.

The save contract in the DocumentFile header already promises to write to a temporary file beside the target and rename it over only on success. Its comment also says errors name "the file", which in practice is probably only the file name. That is not enough when two folders hold files with the same name. The comment also says nothing about syncing before the rename, about what the temporary is called, or about temporaries left behind by a killed save. Without a sync, a rename can still produce an empty file after a crash. Leftover temporaries pile up beside the user's document.

My plan is to build the whole file in memory first, so that a format error never touches the disk. Then I write it to a hidden ".NAME.marlix-save-PID-N" file, sync it, and rename it. Before saving, I remove stale temporaries matching that pattern for the same target. Messages should map errors to plain reasons such as full disk, missing folder, or no permission, and include the full path.

Tests should cover three cases:
- A failed write leaves the old bytes intact.
- Old temporaries for the same target disappear, while those for other targets stay.
- Errors contain the full path.

Separately, open() should probably pass the file name through the format's readFile so that HTML can find its style sheets and pictures. The DocumentFile::open code still needs a look to confirm.